With a query as the data source, refreshing the navigator's buttons asks for the record count, and a query can only count by reading its whole result. Every record move therefore reads everything. The buttons should be decided without counting the records, so navigating large query results stays cheap.

Today updateButtons works out `empty` from ds->isEmpty() and, when open and not empty, takes ds->recordCount(). It then sets atLast to rec >= count. For a query, recordCount steps through every row, and this runs on each button refresh. The grid model is being changed so it never counts a query fully unless the view has scrolled that far or the current record has moved that far. A full count in the navigator would undo that work. The buttons do not need the total, though. They only need to know whether a record exists next to the current one.

So I read one record ahead with readRecord into a scratch Record. If rec + 1 can't be read, we are at the last record. Emptiness is only worth checking when rec < 1; in that case I try record 1. Otherwise a current record exists, so the set is not empty. atFirst stays rec <= 1. Both reads sit behind the open/empty short-circuits, so a closed data set is never touched. I should still check whether readRecord can throw in this path and whether isEmpty is still needed anywhere else. A test should drive a query-backed navigator to the last record and confirm that Next is disabled, and that Next is enabled elsewhere.